The virtual clock used in tests only counts time; nothing else runs while it moves. A simulated server on the same thread cannot react while the protocol code sleeps or the test advances time. Code that waits for a reply therefore cannot be tested against a single-threaded fake peer. Moving the clock should let that peer take its step.

Today VirtualClock::sleepMs adds to m_now and m_slept, and advance adds to m_now, and that is all. The protocol's pauses go through the clock, so when the code under test waits for a peer, time jumps ahead but the peer never gets to run. A fake server on another thread would mean locks and timing that isn't deterministic, which defeats the point of a virtual clock. The simplest fit is a single optional callback held in a std::function. It runs after each move of the clock, and that includes both sleepMs and advance. That way a test's manual advance and the protocol's own sleeps behave the same.

The callback runs after m_now is updated, so the follower sees the new time. An unset follower does nothing, so existing tests keep their behaviour. I need the functional header. Tests should check that the follower fires once per sleepMs and per advance, that it sees the moved time, and that sleptMs still counts only sleeps. Reentrancy, where a follower moves the clock itself, would recurse. Followers probably shouldn't do that, and it is worth noting.